The C interface has several gaps. It cannot convert an existing ID3v2 tag between 2.3 and 2.4: dates, people lists, genre references and multi-value texts each need different forms, and frames one version cannot hold should be dropped and counted. Callers must also keep their own tables of frame names, and they cannot get resolved genres or the tag field a frame feeds. UFID identifiers with zero bytes come back cut short. TIPL, TMCL and IPLS appear as generic "other" frames. The CTOC flag bits are documented the wrong way round.

Today the header reports a frame's kind, and TIPL, TMCL and IPLS fall into VELKOR_FRAME_OTHER. The text accessor gives zero-terminated UTF-8 for a handful of fields, ending at VELKOR_FRAME_TITLE. Saving can write 2.3 or 2.4, but an existing tag is only carried over: the one conversion the save report mentions is 2.2 frames without a 2.3 id being left out. The human-readable names of frames live in a private table in the report code. The edit code decodes descriptions, languages and picture types by hand, id by id, with its own Id3v2NewFrame struct. Each of these copies knows a little about frames, and none of it reaches C callers.

I want a single frame model: a table of ids with names and kinds, a codec for reading and writing frame content, and date handling. The edit layer already leans that way. key_of can use decode_id3v2_frame, and Id3v2NewFrame can become an alias for the model's values, and the report's name table goes away. The public header then exposes what the model knows as more field numbers on velkor_frame_text. There is a name ("Title" for TIT2, "" when unknown), the kind as a word, the resolved genres, and the tag field the frame feeds ("title", "track", "recorded" and so on). I prefer extending velkor_frame_text to adding one function per question, because callers already walk fields by number. TCON's genre uses value_index like CTOC children: "(4)Rock" gives "Disco" and then "Rock", and NULL past the last lets a caller loop.

UFID needs care. Its identifier is raw bytes, and they may contain zeros, so a zero-terminated string loses data. I keep the text form by mapping each byte to U+0000–U+00FF and add velkor_frame_text_size, which returns the byte length of that text or -1 wherever the text is NULL. I chose this over a separate binary accessor so the same (index, field, value_index) addressing works everywhere.

Conversion becomes a save flag, VELKOR_SAVE_CONVERT. Without VELKOR_SAVE_ID3V24 it targets 2.3, with it 2.4, and a 2.2 source is accepted too. On the edit side, convert_to sets a target that written_version honours. The mappings are TDRC to and from TYER, TDAT and TIME, TDOR to and from TORY, and TIPL and TMCL to and from IPLS. Genre references become "(51)(39)Power Noise" in 2.3 and separate values in 2.4. Multiple values are joined with "/" in 2.3. People lists are the exception: a "/" join would break the role–name pairing, so they stay zero-separated in both versions. The same rule has to hold in velkor_edit_set_text, which now also accepts GRP1, MVNM and MVIN. Frames with no form in the target version (TDRL, TSST or RVA2 for 2.3, TRDA or RVAD for 2.4) and encrypted frames are dropped and added to dropped_frames, so that field's comment widens. The flag forces a write even when nothing else was edited, otherwise a bare conversion would report nothing to change.

The CTOC comment said 1 means top level and 2 means ordered. In the frame layout, top-level is bit 1 (0x02) and ordered is bit 0 (0x01), so I correct the comment to match. Adding VELKOR_FRAME_PEOPLE as kind 13 changes what existing callers see for those three ids, since they were OTHER before. I should note that in the changelog.

Tests should pin down several things. Round trips 2.4→2.3→2.4 must preserve dates, genres, people pairs and multi-value texts. Dropped-frame counts should be checked for each direction, including an encrypted frame. A conversion-only save must actually write the file. Genre resolution should return "Disco", "Rock", then NULL. velkor_frame_text_size must report the right length for a UFID whose identifier contains a zero byte and bytes at or above 0x80. The CTOC flag values and the PEOPLE kind should be checked too. Names and field words for a few ids would guard the shared table.